The application state is one large record that mixes the item catalogue and recipe collections, the recipe being edited, fonts and timing counters, and every window control. The slot-drawing code takes that whole record, and the item shown in the result and trigger slots is stored on the canvas widget itself, so the recipe data lives inside controls. I want data, the recipe under edit, and widgets kept apart, and drawing to read only the editor data it needs. The drawn output must stay pixel-for-pixel the same, and the slot-drawing tests must keep passing against the new structure.

Today AppState holds everything at one level. That includes the catalogue, archive, vanilla and datapack recipe collections, gridCells, TickCounter, the cached LineHeight, the fonts, the handlers, and every control pointer. The slot-drawing functions (DrawCraftingGrid, DrawSingleSlot, LineHeight) all take AppState&. DrawSingleSlot receives a SlotCanvas* and draws whatever is in canvas->item. The result and trigger items therefore only exist as fields on the widgets, so the recipe under edit is split between gridCells in the state and items on the controls.

That coupling is the problem. Any drawing code, and any test of it, can reach the whole window and all the data. Nothing tells a reader which part a function actually uses. A recipe cannot be reasoned about apart from the canvases that display it. I will group AppState into parts. The workspace data (catalogue, archive, vanillaRecipes, the datapack, resourceArchivePath) goes in one. The recipe draft goes in another, with cells, result and trigger. The drawing look goes in a third, with slotFont, TickCounter and LineHeight. The controls go into a widgets member, a MainWindowWidgets that extends EditorWidgets. Slot drawing then takes const Editor&, reads e.draft.cells and e.look, and DrawSingleSlot takes a const Item* instead of a canvas.

One option is to keep AppState flat and only narrow the function signatures. That would still leave the result and trigger items living on SlotCanvas. Another is to pass each drawing function its individual fields, which would make every call site long. An Editor view over draft, look and widgets fits better. The caller decides which item belongs in which slot, for example draft.result for resultCanvas, and the painter stays ignorant of widgets.

A wrinkle is LineHeight. It lazily measures kPlusGlyph in the slot font, and because a zero would break the list arithmetic it keeps the max(1, …) floor. It writes the cached value back, yet it now takes a const Editor. So look is probably held by reference or pointer, or the field must be mutable, and I need to confirm that when writing it. The smelting toggle is still a radio button, now reached as widgets.smeltingOption, and IsSmeltingMode has to read it through the Editor. The tag-cycling and list-scrolling behaviour depends on TickCounter, which moves under look.

Everything that touches the old names has to follow. Control creation parents to widgets.contentArea and assigns widgets.advancedLabel and the rest. The app-state header drops the forward declarations it no longer needs and includes the draft, editor and datapack headers. The canvas paint hooks must pass the right draft item into DrawSingleSlot. The slot-drawing tests change mechanically from state.craftingGridCanvas to state.widgets.craftingGridCanvas, from state.slotFont to state.look.slotFont, and from s.TickCounter to s.look.TickCounter. In the two single-slot tests, the item is set on the draft rather than on the canvas.

The tests should pin down that nothing visible moves. The grid is still 300×300 with frames and plus buttons on the same pixels. Setting draft.result makes the stone icon appear centred in the grab of widgets.resultCanvas. Setting draft.trigger to an icon-less item centres its text using metrics from look.slotFont. Tag members rotate with look.TickCounter. Smelting with nine alternatives uses the big form, and with ten it falls back to the list. If the draft-to-canvas link were broken, the icon and text checks would catch it.